When a new loan's due date is changed from the calendar, the desk takes whatever day is picked, including a day before the loan date. That date is then saved as is, so a loan can be stored as due before it was lent. That corrupts overdue checks and reports.

A day before the loan date should be refused with a message that names both dates and asks for a new choice, and the line should keep its previous date. The loan day itself and any later day, including one past the reader type's loan days, should still be accepted. A bad due date that reaches the save some other way should also stop the save, with nothing written.

Today, double-clicking a work-list line opens the calendar, and the date that comes back goes straight onto the line's returnDate. Nothing compares it with the loan date. A save then writes the loan and marks the item as lent with that date. This probably happens at both the book desk and the periodical desk, since they share the work-list logic. The rule belongs in the shared desk code, where activateLine and the direct due-date setter live, not in each form's event handler.

I want one check used in two places. The first is when a date is chosen. A day strictly before the loan date is refused: activateLine returns Refused, the line keeps its date, and one message is shown in the form "应还日…早于借书日期…,请重新选择!", with both dates written as yyyy-MM-dd. The direct setter returns false and leaves the line alone in the same case. Closing the calendar without a choice returns an invalid QDate, which gives Ignored with no message. The loan day itself is allowed, because the comparison is "before", not "on or before". There is no upper bound, so a date 90 days out is taken even though the reader type gives fewer days.

The second place is the save, which needs its own guard. The calendar check is not enough, because a reader type from an old database can have negative loan days. Scanning an item for such a reader already gives it a due date before today, without any pick at all. Clamping the default date at scan time would hide the bad data rather than report it. So the save refuses instead, with the item's kind word, its code and "的应还日早于借书日期,存盘失败！". It writes nothing: no loan row, the item's IsOut left empty, and the line still shown as 新借 so the operator can fix it. The check has to run before the transaction starts, or at least roll it back whole.

The test pins all of this down at the rules level. It covers several cases through the pick hook: three days before, one day before, the calendar closed, the loan day, and far beyond the type's days. For each it checks the result, the date left on the line, and the exact messages. It then covers the setter both ways. Last, it sets up a type with loan days of -3, scans an item, and checks that the save fails with the message, that the state list is unchanged, and that the loan table and the IsOut column are untouched.

The expected dates in the messages assume kToday is 2026-06-15, so I need to confirm that fixture value. Separately, the keyboard-level desk tests should cover the real calendar at both desks.